Every draw goes through one large shader that decides at run time, from uniforms, whether it samples a texture, how it combines it, whether it alpha-tests, flat-shades, lights or fogs. Each fragment pays for branches it never takes, and the shader is harder for drivers to optimise. Each combination of draw state should instead run a shader built for just that combination, built on demand the first time it is needed. Start-up should still fail clearly if the basic shader cannot be built. If one specialised combination fails to build later, drawing with that state should be skipped rather than crashing.

Today `init` compiles `gl::kVertexShader` and `gl::kFragmentShader` once into `m_program` and caches locations in `m_loc`. `apply_state` then pushes `u_textured`, `u_tex_op`, `u_flat`, `u_lighting`, `u_fog_mode` and an alpha function, where 8 stands for "no test", on every state change. Every fragment evaluates all of those paths. These feature switches never vary within a batch, so they can be compile-time constants. Only the truly continuous values, such as alpha reference, fog parameters, fog colour, matrices and lights, need to stay uniforms.

I'll derive an integer key from `m_state` and the bound texture. Bit 1 is "textured". Bit 2 is "select texture", set only when textured, since the op is meaningless without a texture. Bit 4 is alpha test, set only when the function is not `CompareFunc::Always`, because an always-pass test is the same as none and shouldn't cost a variant. Bit 8 is flat shading, bit 16 is lighting, and the fog mode is shifted up by 5. The builder masks fog back out with `& 3`, so the fog mode enum probably needs to fit in two bits, and I should check its values. Each key maps to a set of `#define`s prepended to both sources along with the `#version 330 core` line. That means the shader sources must drop their own `#version` and switch on the macros instead of the removed uniforms. That other file still needs a look and has to change alongside this one.

I'd rather cache lazily in a `std::map<int, Program>` than precompile every combination up front. Most games touch a handful of the combinations, and compiling all of them would slow start-up. A map also keeps node addresses stable across inserts, so holding `m_program` as a pointer into it is sound. A failed build stays in the map with `name` 0, so a broken variant isn't recompiled on every flush. `init` builds key 0, the plainest variant, purely to prove the shaders build on this driver. It keeps failing start-up with the compile or link log as before.

Uniform values belong to a program, so switching programs loses whatever was uploaded. When `apply_state` changes `m_program`, I mark `m_matrices_dirty` and `m_lights_dirty` so `apply_uniforms` re-sends everything into the new one. The sampler uniform `u_tex` only has to be set once per program. That needs the program bound, so I'll save `GL_CURRENT_PROGRAM`, set it, and restore it, leaving the caller's binding alone. Variants that compile a uniform out return location -1, and GL silently ignores uploads to that, so I don't need per-variant guards. The alpha function is now sent as its plain value, because disabling the test is a compile-time choice.

When the chosen variant failed, `m_program` becomes null. `flush` then has to discard the batch and return before `apply_uniforms`, which dereferences `m_program`. Shutdown deletes every cached program, clears the map and nulls the pointer, so a later re-init starts clean. On the failure paths I also delete the vertex shader when the fragment one fails to compile, and delete the program when linking fails, so nothing leaks.

Tests should build every reachable key on a real context and check each links. They should draw alternating states, for example textured then untextured, and confirm the transforms still apply after the switch. An alpha test with `Always` should select the same variant as no alpha test. Finally, a forced bad variant should drop its batch without crashing while other states keep drawing.